With the wedge pressure grid turned on, each side's wedge pressures are worked out only at whole feet below that side's ground. A water level, a layer bottom, the anchor, a load elevation or the seepage elevation that falls between two of those points gets no point of its own. The break it causes in the pressure diagram is smeared across a foot, which throws off the design. Both the Fixed and Sweep wedge methods should place grid points at these elevations. Each break should then show exactly where it occurs, including on sides whose ground is not at a whole-foot elevation.

Today `WedgeDiagramOf` fixes `n = 80` and calls `WedgeForces(p, s, n + 1)`, so wedge forces are found at integer depths k below the side's ground. The pressure at k is the central difference `(F[k+1] - F[k-1]) / 2`, and `WedgeGridPressure` interpolates linearly between floor(depth) and the next foot. In the Fixed method, wedge forces are found at tips j + 0.5. Each integer point then takes the mean of two parabolas through neighbouring tips, with tip -1 standing for the ground at depth 0. In the Sweep method, every integer depth is a tip. Nothing in this scheme knows where water, layer bottoms or loads sit. Any such elevation that is not a whole foot below the ground lands mid-interval, and the diagram's kink is averaged away.

I want the grid to be a list of elevations shared by the whole wall. It holds the top, both grounds, a foot below the dredge line, the anchor if the wall is anchored, each water level that is real and below the top, and the seepage elevation and seepage bottom when there is a gradient. It also holds every layer bottom except the last, the line, distributed and water-table load elevations, and one-foot points down from the top. After sorting downward I drop exact duplicates. Each side keeps the elevations at or below its own ground and less than 85 ft down, turned into depths. Its ground is in the list, so the first depth is 0.

`WedgeForces` then takes that depth vector instead of a count. For Sweep this is direct: the tip is `s.surface - depth[k]` and the trials get `depth[k]`. For Fixed, the tips move to halfway between consecutive points, and the parabolas are evaluated at `depth[k]` rather than at k. The fallback for an active force that turns positive between two negative tips used to be their plain mean. It now has to be a linear interpolation at `depth[k]`, because the point no longer sits midway between the tips. I also hoist the `layered` test so both branches share it.

A plain central difference is wrong on an uneven grid. I use the slope over each neighbouring interval, weighted toward the nearer side. That is the slope of each interval placed at its middle and interpolated linearly to the point. With equal intervals it reduces to the old formula, so walls without odd elevations should give the same answers as before. The ground point still takes `SurfacePressure`, and passive pressure is still floored at the vertical effective stress.

Bounds need care. The Fixed branch fills only k with k + 1 < n, and the difference at k needs forces at k + 1. So I compute pressures for k up to n - 2 and then trim depth, active and passive to n - 1 entries, dropping the deepest points that lack forces below them. `WedgeDiagram` therefore carries its own `depth`. `WedgeGridPressure` finds its interval by `upper_bound` on that vector, clamped to the last interval, so depths past the end extrapolate as the old clamp did. The interpolation weight now divides by that interval's length. The one-foot points run to 90 ft below the dredge line, which should leave every side enough points for these walls. Whether 85 ft is deep enough for every tip still needs a look against the solver's deepest trial.

The test should put water at 5.5 on the right and -0.5 on the left, a left layer bottom at -2.5, and a sloped right ground, so several breaks fall between whole-foot points. It should run both Fixed and Sweep with `wedgeGrid` on and check the design against its expected output, which pins down the uneven differencing and the new tip placement.